Saved positions, item searches and record counts on the native data access are still stubs. A save returns no number, a return to a position does nothing, and a search always fails. Positions should survive reads and writes. A saved position should be found again by its row while that row is alive, and otherwise by searching on the values kept in its record save. Updates made through the data access should also reach each statement's own caches the same way they reach the record saves and the full table cache, so that cached rows and positions stay consistent.

Today, on an update, `_NotifyOperation` tells two caches about the change directly: the record saves and, once the table cache is complete and has a full cache, that full cache. Each call passes the current and original record values the function already holds. The call is written out twice with its own null checks. Statements will soon need the same notification for their own caches through `OnNotifyUpdateOperation`. A third or fourth copy would drift, so I want one member that takes a record cache and the write flags. It fetches the current and original values from `m_pclCurrentRecord` and returns the cache's index, or -1 when there is no cache, no current record, or no current value.

With that member, the update branch becomes two calls. The table cache still guards on `bCacheCompleted()` before asking for `pclGetFullCacheNoRef()`. The null full cache now falls into the helper's own check. One behaviour shifts. Before, `nIndex` kept its earlier value when the full cache or current value was missing. Now it is set to -1 in that case whenever the table cache is completed. I still need to look at how `nIndex` is initialised and consumed after the switch, to be sure -1 means "not found" there. The current value also now comes from `m_pclCurrentRecord` instead of the local the function used. That is probably the same object, but I'll check.

The second need comes from the position work. When a saved position's row is gone or unknown, `_bSetPositionBySearch` must search on the value of the browse item as it was when the position was saved. The record saves only offer `bCopySaveToRecord`, which copies a whole save into a record value. So I add a helper that reads one item from a save. It allocates a scratch `CNARecordValue` with `new (std::nothrow)`, which needs `<new>`, and reports no memory through `m_pclError` when allocation fails and an error object exists. It holds a reference around the copy and the read, then releases it. It returns true only when both the copy and `bGetItemValue` succeed. An unknown or deleted save therefore fails cleanly instead of producing a stale value.

Tests should cover these cases:
- Saving a position, updating its row through the data access, and returning to it lands on the updated row, and the full cache reflects the update.
- Reading an item from a valid save gives the saved value.
- Reading from an invalid number fails.
- An update with no current record leaves the caches untouched.
- A failed scratch allocation reports no memory.